When another program briefly holds the channel record file, the way a virus scanner or search indexer does, reading or replacing it fails at once. This is most visible on Windows, where sharing modes refuse the open or the rename. A hold like that usually ends within moments, so giving up immediately loses a save or a read that would have worked. Reading the file, creating its new copy and putting that copy in place should each be retried for about half a second, and only when the error really means "held". The tests need to be able to imitate such a hold at each of those stages without actually sleeping.

The test support header currently has one tool, `failingFileOperations`. It swaps the write, the flush or the rename in the system's operations for one that fails. For `WriteFault::Replace`, the rename returns `kHeldError`. On Windows that is ERROR_SHARING_VIOLATION (32) and elsewhere it is EBUSY (16). That choice made sense while every failure was final. Once the file code starts treating a hold as something to wait out, though, a sharing violation on the rename stops meaning "the replace failed". It becomes "try again", and the Replace fault would be retried instead of reported. So I'm moving that fault to an error no one mistakes for a hold: ERROR_WRITE_PROTECT (19) on Windows and EROFS (30) elsewhere, under the name `kWriteProtectError`. The `FileStatus` that `FailedWriteLeavesOldFileAndNoTemporary` expects for the Replace case has to change to match.

`kHeldError` stays, but with a different job. It is now the code that the hold-simulating operations return and that their own `isHeld` recognises. The POSIX build's `isHeld` always answers false, because POSIX files have no sharing modes. The test therefore can't rely on the platform's answer and supplies its own predicate. Given that, one value serves every build. I'm keeping 32 so it still matches the real sharing-violation code on Windows.

The new helper, `heldFileOperations`, starts from `systemFileOperations()` and accepts a stage (`Read`, `Create`, `Rename`) plus a number of tries to refuse. For Rename it wraps `rename`. For Read or Create it wraps `open` and refuses only when the mode is `OpenMode::Read` or `OpenMode::CreateNew` respectively. Other opens, such as `Rewrite`, pass through untouched and uncounted, so the try count reflects only the stage under test. The counter is incremented before the comparison, so refusing three tries means the fourth succeeds and `tries` reads 4. `pause` adds to `pausedMilliseconds` instead of sleeping. That keeps the tests fast and lets them assert the exact waiting schedule the retry logic uses.

One edge to keep in mind is that the lambdas capture the `HoldLog` by reference. The log therefore has to outlive the operations, and the tests do that by declaring it in the same scope. The real retry, the new `open`, `pause` and `isHeld` members of `FileOperations`, and their use in reading and in creating the new file belong to the production sources. This header only has to be consistent with them.

The tests should pin down three things. First, a short hold of three refusals at each stage is waited out: the operation succeeds, `tries` is 4, pauses total 10 + 20 + 30, and only the target file remains. Second, a hold that never ends is given up after 500 ms in total. It reports `FileStage::Open` with `kHeldError` for both read and create, and the old contents are left intact. Third, when `isHeld` says no, the refused rename fails immediately without pausing.